The tests only check the default scenario file. Other scenario files shipped next to it could be malformed and nobody would notice until a user loads one. Every shipped scenario should be checked to parse cleanly. A regression should fail a test, not a demo.

Right now the scenario tests read the file named by SVEL_SIM_DEFAULT_SCENARIO and check its projects, floors and event kinds. No test touches the other files in the same folder. A typo or format drift in any of them goes unseen. I would rather not add one test per file, since that means editing the tests every time a scenario is added. Instead I take the parent directory of the default scenario path with std::filesystem, loop over every entry, and expect read_scenario_file not to throw for each one. I stream the path into the failure message so a failure says which file broke.

One edge case is an empty or wrong folder, where the loop would pass without checking anything. So I count the files and require at least two, which also confirms the default file has company. The loop treats every directory entry as a scenario. If non-scenario files ever land in that folder, this probably needs a filter. The test needs the filesystem header included.